The owner of a loaded package block lives with the graphic helpers even though sound code uses it too. Many callers skip it and call the package manager by hand, and its yes/no result hides the loader's real result code. Every resource kind needs one shared, package-level way to load and free a block.

Right now LoadedBlock::Load releases any earlier block, zeroes info, and calls g_pStuffVLT->LoadBlock. It returns true only for a positive result with data. Release frees through FreeBlock. Few callers use Load itself. IImage, ISoundFX and CFont write into block.info through g_pStuffVLT directly, IImage and ISoundFX each with its own null check on the manager. CFont also calls Release and resets info by hand between its FONT2 and FONT attempts. Their checks differ too: some test == 0, CFont tests < 1. The bool cannot express that difference, which is probably why those callers avoided it.

So I am dropping LoadedBlock from graphicblock and moving to BlockPayload in the package layer. Its Load probably returns the loader's int, and each caller keeps its own comparison plus the info.data check. CSprite and CTile now spell out > 0 && data themselves. The graphicblock header includes the new header in place of IStuffVLT.h. The new Load must still free a previous block before reloading, which CFont relies on, and must cope with a missing manager. Tests should cover these cases: a second Load frees the first block, a failed load leaves info.data null, a missing manager gives a non-positive result, and destruction frees the payload.